Splitting text into lines is slow on large inputs. Every line split walks the text byte by byte, checking each position for the rarer line terminators, even though most text only ever uses plain LF. Common LF-only text should be split much faster. The results must stay exactly the same, including how line endings are kept.

Today split_lines always runs its byte walk, because any position might hold a CR, a control line end, or a multi-byte Unicode separator. The UTF-8 helper file can already detect those. But scan_text bundles that check with validation and escape detection, and split_lines only needs to know about the other line ends. So I'll expose a standalone has_other_line_ends. On AVX2 machines it walks 32-byte blocks with block_at and ORs control_line_ends with unicode_line_ends, and it only runs the Unicode check when the block's movemask shows high bytes. It returns as soon as a block hits and returns false if none does, and on machines without AVX2 it falls back to has_other_line_ends_scalar.

In split_lines, when that check is false, I can use memchr to find each '\n'. With keep_ends the LF stays in the piece. A trailing fragment with no LF is pushed as is. Text that ends in LF pushes no empty final piece, and empty text gives no lines at all. This probably matches the byte walk, but I still need to confirm that against its handling. The existing randomized test in VectorUtf8 should also assert that the new function agrees with reference_other_line_ends, which covers whichever of the SIMD and scalar paths the dispatch picks on the machine running it.